Every error the archive reader and the archive planner raise is English text glued together from pieces. This covers a short file, a bad offset field, a directory or entry table past the end, an oversized member, a name with no end, and too many members. Field names handed to the low-level reads, such as "directory" or "entry table", are fixed English too. A translator cannot render these messages: the word order is locked in code, and "1 entry" versus "2 entries" is decided by an English-only rule. I want each of these messages to be a whole, translatable sentence with proper plural handling, reading exactly as today in English.

Today each message is assembled with `+` from literals and values: `Hex(...)`, `ByteCount(...)`, `std::to_string(...)` and `Entries(n)`. `Entries` picks " entry" or " entries" by testing `n == 1`. Per-entry errors begin with `EntryLabel(index)`, which returns the fragment "entry N: ". The read calls pass bare string literals as the field name, and `ReadRange` forwards a `std::string_view` to `m_file->ReadExactAt`. None of this can be pulled out for translation. A fragment like "entry N: " or " lies past the end of the file (" means nothing to a translator on its own, and languages that put the number elsewhere cannot reorder it.

The neighbouring file I/O and archive model code is moving to the message facilities in `core/Message.h`, so I'll use the same tools here. `ZEFIR_MESSAGE` marks a sentence with the "zefir::archive" context, `Fill` substitutes `%1`, `%2`… placeholders, and `ZEFIR_PLURAL` with `FillCount` covers counted forms. Each message becomes one complete template with its values as arguments, so a translation can move `%2` before `%1` if it needs to. I'll drop `EntryLabel` and write "entry %1: " into every per-entry template. Keeping a shared prefix would split one sentence into two translation units, which is exactly the problem. `Entries` becomes a plural message, "%n entries" / "%n entry", filled with the count. I pass the number as a string as well, to fill `%n`, as the other plural calls do. The internal-error message has no values, so it only needs `Translated`.

The field names passed to `ReadExactAt` become marked messages rather than string literals, so `ReadRange` has to take `const MessageText&` instead of `std::string_view`. Its declaration, and the removal of `EntryLabel` from the class, probably live in the header and need the same edit. Any other callers of `ReadRange` or `ReadExactAt` elsewhere still need a look. "member size" is read in three places, in `ReadMemberHeader`, `HeaderScan::Fill` and `ReadMemberData`, so I'll hold it in one file-level constant next to one for "member". That keeps the spelling, and therefore the catalogue entry, identical. The "member data" read in `ReadMemberData` needs its field name as a message too.

Some details need care. `Fill` receives raw integers such as `index`, `kMaxEntries` and `kNameReadSize`, so it has to format numbers the same way `std::to_string` did. Otherwise the English text drifts. `Hex` and `ByteCount` stay as they are and are passed in already formatted. For the too-many-members error in `PlanArchive`, the old wording was always plural. The new singular form cannot actually be reached, because the check fires only when `names.size() > kMaxEntries`, but having both forms keeps the message valid for the catalogue. The plural call carries the count as `%n` and the limit as `%1`.

The English output should not change at all, so existing tests that match message text should keep passing untouched. That is the main thing to verify. Where they don't exist, I'd add tests that drive the reader through the failure paths and compare the full text without a translation loaded. The cases are: a file shorter than its header, a directory offset past the end, an entry count over the limit, a name without 0x0A within the read size, and a member over 1 MiB. They should confirm, for example, "the directory lists … entries" wording for a count above one, and the exact "entry N: the member block at … lies past the end of the file (…)" form.

A test on `Entries` itself should check that 1 gives "1 entry" and 2 gives "2 entries", now that the plural rule is no longer an inline comparison.